Peers can only be shown through the simulator's multiplayer aircraft slots, and nothing tells the pilot who a nearby aircraft is. Users want two options in the preferences: draw peers with the plugin's own models, still announced on TCAS, and show callsign labels beside traffic, also switchable via skorvale/toggle_labels. Labels need a distance limit and optional distance and height details, so busy skies stay readable.

This shared header declares the plugin-wide settings (flightMode, connectAtStartup, smoothTraffic, serverSetting) and the preference widget IDs as externs. The definitions live elsewhere. Today there is no setting that picks the traffic drawing path, and none for labels. The new instanced traffic and label code, the pref pane, and the frame callback all need to read the same values. The frame callback, for example, skips LoadPendingModels when our models are in use. So I declare trafficModels, trafficLabels, labelRangeKm and labelDetails here, following the smoothTraffic pattern, rather than hiding them inside the new modules. The default label range becomes a constexpr, kDefaultLabelRangeKm at 10, so the definition and any later clamping agree. The comment records the 1..100 bound. I also declare TrafficModelsB and TrafficLabelsB next to SmoothTrafficB.

Elsewhere, the definitions start with models off and labels on. The pane creates both checkboxes in the caption column and sets and reads them as 0 or 1. Start, stop and disable bring up and tear down the instanced traffic and labels. Saving and loading these values in the preferences file probably still needs a look. A test should check that the checkbox states round-trip through save and load. It should also check that the label range stays within 1..100, and that with models on, no multiplayer model is loaded.